Several grid test files each define their own local helper that writes a control file beginning "PauseError No", optionally followed by extra items, and then opens the run files. The copies have drifted apart: one of them cannot take extra control items at all. Any change to how a test run starts has to be repeated in every file, and a missed copy would quietly differ. I want one shared way for grid tests to start a run, with optional control items, used everywhere. Every test should start its run exactly as it does now.

Today the ASCII grid writer and header tests, the header-bounds tests, the GDAL agreement tests and the layer round-trip tests each carry their own `start(TestFrame&, ...)` in an anonymous namespace. Every copy calls `t.use_control_file` with "PauseError No\n" followed by any caller items, then `t.open_run_files()`. Three of them take a `control` string that defaults to empty. The one in the GDAL agreement file takes no second argument and passes only "PauseError No\n". The behaviour is the same everywhere, but the signatures already differ, and that is the drift I want to stop.

The cause is simple: there is no shared helper for starting a test run, so each test file wrote its own. These files already pull `make_grid` and `make_full_grid` from the `kelvaro::testing` namespace through a shared grid test header. That header is the natural place for the helper, beside the other grid builders.

I could put the function on `TestFrame` as a member. But "PauseError No" is a choice these grid tests make, not a general property of the frame, and other users of `TestFrame` may want a different control file. A free inline function in `kelvaro::testing`, named `open_test_run`, keeps that choice with the grid helpers and leaves `TestFrame` alone. Because it takes a `TestFrame&`, the grid helper header has to include "support/test_frame.hpp". It probably got `TestFrame` only indirectly before, if at all. The helper's items parameter defaults to the empty string, so the single-argument callers in the GDAL file keep working and get the same control text as before.

Ordering matters in a few places. Several tests call `t.write_file` for a grid only after starting the run, for example "zones.asc" and "huge.asc". The control items name those files but are not read until the mask or header code runs. So moving to the shared helper must keep the exact sequence: set the control file, then open the run files, then write fixtures. The helper does the same two calls in the same order, so nothing shifts. Items built from `KELVARO_FIXTURES` string literals still combine with the prefix in the same way, because the helper concatenates "PauseError No\n" with whatever string it receives.

Beyond the header, each of the four test files drops its local `start`, adds `using testing::open_test_run;` and swaps the calls. I keep the argument text byte-for-byte the same, for instance "Zonal zones.asc\n" and "kaart maps/a.asc\n". Some other test files may also define a similar local `start`. That still needs a look, and any found should move over too so the duplication really ends.

No new test is needed. This is a refactor, and the existing tests are the check. Every expectation, including the stop messages such as "ERROR format designator f.3 cannot be written" and the mask cell counts, should pass unchanged. If any of them fails, the helper has changed the control file or the call order, and I would fix the helper rather than the test.